When a receiver reads a further segment in data-only form and the expanded data holds no message header, it treats this as a broken message sequence. It should refuse the segment and log a specific reason. Usually the peer sent it in header & data form, and a sequence error hides that form mismatch.

In Restore, when FindWhole finds no MSH in the restored output, the code logs "failed to locate message header" with the channel name and returns SequenceBroken. In data-only form that reading is wrong. A sending end compresses a message segment only once it has found the header, so an expansion without one means the segment was not sent in the form we read it in. That happens when a peer sends header & data while we expect data-only. So in the data-only case I keep the existing reject log, add a second reject log giving the restored length, and return kRefused. The header-form path stays as it is, still going to SequenceBroken.

I need a new message constant of kind kChannelClosed, listed in kLogMessages beside the other ProcessXmitRecv rejects. The test builds a further segment whose stream starts from byte 12: zeros, then 'MSH ', then filler. It checks that the segment is refused with the old "failed to locate" text and that the new line reports length 72.